The main window wires itself to the patch page and the phone file manager by reaching into their internals. It reads the patch page's journal directly, fires the file manager's own Connect and Disconnect actions, and hides all of this inside small lambdas. This couples the main window to how those pages are built inside, which gets in the way of reorganising their constructors. The pages should tell the main window everything it needs through their own signals and slots, and the behaviour users see must not change.

Today `ConnectPages` hooks `applyPatchRequested(path)` to a lambda that calls `ApplySpfFile(path, &frPatches->Journal)`. So the main window has to know that the patch page keeps a `Journal` member. On the phone side, `connectPhoneRequested` is forwarded to `frPhoneFileMan->aConnect`'s trigger. In `CreatePhoneAndHelpMenus`, `miDisconnect` gets a lambda that triggers `frPhoneFileMan->aDisconnect`. The patch page and the file manager are about to have their constructors split into builder steps, and their action members are exactly the kind of detail I'd rather not pin from outside.

For patches, I'll have the signal carry the journal as an `AppliedPatches*`. Then `applyPatchRequested` can connect straight to `TfMain::ApplySpfFile`, which already takes a path and a journal pointer. The patch page must emit the signal with `&Journal` wherever it fires it, so I need to check each emit site. For the phone, I'll connect to the file manager's `aConnectExecute` and `aDisconnectExecute` directly. I still need to confirm those are reachable as slots from `TfMain`.

The `miDisconnect` hookup moves out of the menu builder and into `ConnectPages`. The old lambda only dereferenced `frPhoneFileMan` when it was triggered. A direct connect needs the object to exist at connect time, and `frPhoneFileMan` probably isn't built yet when the menus are. A test should pin two things. Choosing Phone > Connect and Disconnect still drives the file manager's connect and disconnect. Applying a patch from the patch page still records it in that page's journal, so cancelling can take it back.